Every line Tolvane writes to its log file now begins with a time stamp. Exit code 1618 is also now a documented outcome. The extreme-package harness doesn't know either. It reads 1618 as an undocumented crash-like exit, and it no longer sees a `/S` log as whole, because the last two lines carry a stamp. It should accept both, so genuine failures stand out again.

The harness checks each `/S` run two ways. It compares the exit code against `kDocumentedExitCodes`, which holds 0–7 and 64. Then, unless the code is `kExitLogFailed`, it requires the log's last line to be "Log: " plus the path and the line before it to be "Exit code N". Once log lines carry a leading stamp, those equality tests never match. 1618 is now a documented code, seemingly a "busy" outcome given the new `kBusy` constant elsewhere, so the set needs it too.

I'll strip the stamp from each line before the whole-log check, using `BeginsWithLogStamp` and `WithoutLogStamp` from the shared LogStamp header, as the other tests do. Unlike `WithoutTimeStamps` in the command-line tests, I won't fail on an unstamped line here. A log cut short mid-line is exactly what this harness hunts for, and its "not whole" report should describe that rather than raise a separate stamp failure. So I strip only when a stamp is present. The `lines` vector loses its const. A run should then pass with a stamped, complete log and with exit 1618, and a truncated log should still be reported as not whole.